The decimal separator travels through the project as a char in the command-line output settings, a string_view in the calculation and a std::string in the panel. A single char cannot hold a two-byte separator such as U+066B. Every part should take the separator in one common form, whatever its length, so that any valid separator is accepted and output shows it correctly.

Right now output_settings keeps the separator as a char defaulting to '.', and csv_delimiter(char) returns ';' for ',' and ',' otherwise. The calculation already works on the separator as text, so the command line has to convert between the two, and a multi-byte separator such as U+066B ("\xd9\xab", which the tests use) cannot fit in a char at all. I am switching output_settings::separator to decimal_separator with default ".", matching how command, value_range, input_values::add and calculate will take it. I prefer this to passing std::string_view everywhere, because one type lets make_separator decide what counts as a valid separator.

csv_delimiter has to stay constexpr. That only works if comparing a decimal_separator with "," is a constant expression, which still needs checking in the type. The writers behind make_point_writer probably print the separator as a char and will need to use its text. A test should pin down that csv_delimiter gives ',' for "." and for U+066B, and ';' for ",".